The fuzz and property test sources are not laid out the way the project's formatter lays them out. The long literal tables in the JSON input generator, and a few long lines in the round-trip test, would all be rewritten by a format check. Bring these files in line with the formatter's output so format checks pass and later diffs only show real edits. Behaviour must not change.

In the generator class, number() and string() each pick from a static const char* table, kNumbers and kPieces. The tables are packed several entries per line in a shape the formatter does not produce, so running it would rewrite them. I want the file to be exactly what the formatter emits. The formatter puts kNumbers one entry per line, aligned under the opening brace. It breaks kPieces after the brace and lays it out in padded columns. I am not going to hand-tune my own layout, because the next format run would just undo it.

Content must stay exactly the same. Every literal has to keep its order and its escapes: the "\\ud83d\\ude00" surrogate pair, the raw UTF-8 bytes like "\xc3\xa9", and the boundary numbers. The entry count also has to match, since both functions pick an index with pick(0, std::size(table) - 1). A dropped or merged entry would quietly change what inputs the fuzzer can produce. The companion test file gets the same treatment: its text() pieces table, the joined fill() condition, and the wrapped with_token line. No new test is needed. The existing fuzz and round-trip tests should behave as before, and a clean format check is the real confirmation.